The glyph outline cache, and the render cache that sits on it, key every outline, bevel inset and solid by (font, character). Once text is shaped, a glyph has to be named by its index in the font, and these caches have no way to hold a glyph that has no single character behind it. Outlines, insets and solids should be cached and built per glyph, named either by character or by index. Existing callers that pass a character should keep working unchanged.

Right now `GlyphOutlineCache::Outline`, `Inset` and `Solid` take a `char32_t character`, and `Outline` and `Inset` build their `Key` as `{font.id, character}`. `Outline` passes that character to `BuildGlyphOutline`. The render cache's `GlyphKey` also stores the character, which it reads from `object.glyphCharacters[glyph]`, and a zero character there means the glyph draws nothing. None of this can describe a shaped glyph, because such a glyph is an index into the font, not a code point.

I want one value that names a glyph either by character or by index. That is `GlyphId`, and each cache key uses its packed `Bits()` in place of the character. The key field becomes a `uint32_t glyph` holding those bits. Equality and the `KeyHash` formula stay as they are, but they now read `glyph`. I need `Bits()` to keep a character and an index with the same number apart, or the two kinds of glyph would collide in the cache. `Inset` and `Solid` pass the id along, and `Outline` passes it on to a `BuildGlyphOutline` overload that takes a `GlyphId`.

I keep character overloads in the header that wrap `GlyphId::OfCharacter`, so callers that still pass characters need no edits. `RenderCache::KeyOf` has to build its id with `GlyphId::OfObjectGlyph` and use `IsNone()` where it used to check for a zero character. A test should check three things: a character lookup and the matching index lookup live as separate entries; repeated lookups of one glyph id return the same cached pointer; and a none glyph gives no font and no key.